A download that replaces an existing file of the same name is refused as "disk full" even when deleting the old file would leave plenty of room: only the free bytes and the part already on disk for a resume are counted. Files bigger than a FAT volume can hold (4 GiB − 1 bytes) are not caught up front, so they fail only partway through. A negative content length currently passes the room check. The check should count a replaced file's bytes unless other names still point to it, reject lengths a FAT volume cannot hold, and never accept a negative length.

Today `BodyFitsOnDisk(length, held, free)` treats the length as the final file size. It takes what the file already holds from the resumed part and checks that the growth fits in the free bytes. A negative growth always passes, which is why `BodyFitsOnDisk(-5, 0, 0)` and even `-LENGTH_VALUE_MAX` count as fitting. That suits a smaller-than-held body, but a negative length is never a real body and should be refused outright.

The real gap is that a fresh download which overwrites an existing file gets no credit for that file. When the new file replaces the old one, the old bytes come back. The judgement needs a further input: the bytes in the file being replaced, alongside the held bytes and the free bytes. The caller decides that count. If the old file has a second hard link, deleting this name frees nothing, so it must pass 0. That part probably lives where the target is opened and still needs a look there. The log line after the free bytes should also say ", N in the file it replaces", so a disk-full failure shows what was counted.

I also want the volume's maximum file size considered. FAT stops at 4 GiB − 1, and a body longer than that fails no matter how much space there is. A plain bool cannot tell the caller which error to report, so I'm making the judgement three-way: fits, disk full, or file too large. The size cap is checked before the free bytes. A resumed file that is already near the cap still does not let a larger total through, because the cap applies to the whole length, not the growth. I'll keep `BodyFitsOnDisk` for its current callers, with the negative-length fix, rather than folding everything into one call.

Overflow matters. Held plus replaced plus free can exceed the signed range, and free can be `~0ULL`. So I'll compare in unsigned terms, or subtract from the length step by step, rather than summing into a `long long`. With the length at `LENGTH_VALUE_MAX` and the replaced bytes also at `LENGTH_VALUE_MAX`, the result must still be "fits" without wrapping.

The unit tests should pin these points:
- the exact boundary, where the free bytes plus the replaced bytes, with or without held bytes, land one short or exactly enough;
- the overflow case;
- a negative length judged disk full even with unlimited space;
- FAT sizes of 4294967295 fitting and 4294967296 too large, including with a nearly full resumed file and no free bytes.

The integration test should build a large sparse old file and ask for a length past the free bytes by less than that file's size. It should start downloading when the file has one name, and report disk full with 0 counted when the file has a hard link.